The mesh probe test fixture sets up about a dozen process globals by hand: the input object, system and game info, the device object, the archive, texture, sprite, mesh and particle managers, and the sprite block pool. A long TearDown then deletes and clears each one in a careful order. That order lives only in the sequence of statements, is repeated with small variations in other graphics fixtures, and breaks quietly when a step is added in one place and not the other. Each global should be owned by the fixture, torn down in a fixed, declared order and put back to its earlier value, so later tests start clean.

Right now SetUp assigns raw pointers to the globals (g_systemInfo = new SystemInfo(), g_d3dObject = object.get(), and so on) and calls SpriteAllocator::instance().fill(). TearDown undoes this step by step: particle, mesh, sprite-manager and texture managers first, then freeBlocks, the archive, the device object with g_d3dObject cleared after it, then game info, system info, the input pointer, and the window instance. The sprite frame fixture and the render pass tests have the same pattern, so the teardown order is copied by hand in each place and has to be kept in sync.

The real problem is that the lifetime of each global and the rule for restoring it sit far apart, in two functions. I want every global tied to a fixture member. OwnedGlobal<T> should own the object, install it in the global on make() and delete it and restore the global when it goes. ScopedGlobal should handle globals the fixture does not own, such as g_dinputObject pointing at the input member. FilledPool<SpriteAllocator> should take over fill and freeBlocks. The same helpers are used in the other fixtures, so all of them gain the same behaviour. Because members are destroyed in reverse order of declaration, the declaration order becomes the teardown order, and TearDown keeps only Window::setInstance(nullptr).

I choose the declaration order to match the old teardown. inputGlobal, systemInfo and gameInfo come first, then the device, then the archive, spriteBlocks, textures, sprites, meshes and particleManager. So the particle manager goes first, and the sprite blocks are freed after the managers that use them but before the archive. The device is the delicate part. The object is created in SetUp, so its global binding is a std::optional<ScopedGlobal<D3DObject*>> that I emplace there. I declare it before the unique_ptr so the D3DObject is destroyed while g_d3dObject still points at it, as it was before. A comment should say why, so nobody reorders the two.

Some edge cases need a look. The members now outlive TearDown, so the managers and the device are destroyed after the window instance is cleared, where the old code cleared it last. I need to check that no destructor calls Window. FilledPool probably fills the pool when the fixture is constructed, not after initDevice as before, so I need to confirm that filling early does not depend on the device. If an ASSERT in SetUp stops part way, only the objects already made are deleted, and globals never made are left as they were. Restoring the earlier value, not always nullptr, matters when fixtures nest.

The same conversion applies elsewhere. In the sprite frame fixture, pack() makes the archive through the owned member. In the render pass tests, each case gets a scoped FrameCounter instead of new and delete. In the device reset test, textures, sprites, particles and g_mainWindowRect are scoped, so the window rectangle no longer needs resetting by hand at the end. The new headers, optional, FilledPool and OwnedGlobal, need to be included.

No behaviour under test changes, so the existing mesh probe cases should pass as they are. What matters is that after each test every global touched is back to its earlier value and no manager leaks. A run under a leak checker, plus running the graphics suites in random order, should show whether any global survives from one test into the next.